Each end-to-end test suite for farrowdale-cli has its own way of starting the command line, capturing its output and making a scratch folder. The count tests use posix_spawn with a time limit. The check tests use a second posix_spawn loop. The match tests fork, exec and use alarm. They differ in timeout handling, in how they report a killed child and in cleanup. We want one shared way to run the built CLI under time and memory bounds, read and write file bytes, and get a per-test scratch folder. Every suite should then behave the same, and none should be able to hang CI.

Today the e2e support header declares its own ReadBytes, WriteBytes, Utf16Le and Readable helpers. It defines a CliResult with exit_code, timed_out, out and err, and a RunLimits with a time limit, an optional file_size rlim_t and extra environment strings. RunConcurrently takes a scratch_folder so it has somewhere to put the stdout and stderr files. The check suite has its own CliResult without timed_out, a hand-written posix_spawn and waitpid polling loop, and its own TempDir-based SetUp and TearDown. The match suite forks, uses alarm(60) as its bound and waits with no deadline of its own. It builds its directory name from getpid alone.

The cause is plain duplication. Three runners drift apart, and the match runner only learns about a timeout as a signal death reported as -1. I am moving all of this into a shared testing library with file bytes, a process runner and a scratch folder. The suites then alias those types instead of redefining them: CliResult becomes ProcessResult and RunLimits becomes ProcessLimits. I keep the old names as using-aliases and keep ReadBytes and WriteBytes as using-declarations, so the count tests barely change. Utf16Le and Readable become aliases of the shared Utf16LeFile and ReadableUtf16Le under their new names. Call sites that use the old names probably need a look. Renaming every call site to the shared types would mean churn with no gain.

RunConcurrently no longer needs a scratch folder, because the shared runner owns its output capture. Its contract changes so that a command outliving the limit fails the test, not just returns -1. Callers in the file-safety tests drop the root_ argument. Their aggregate initialisation of RunLimits no longer fits the shared struct's layout, so kQuick is built by a lambda that sets only time to 20 seconds. The fixture holds a const ScratchFolder named "e2e". The match fixture does the same with "cli_match", initialising dir_ from scratch_.path(), so member declaration order matters there. The match runner also needs ProcessLimits to carry a standard_input path, and it checks timed_out with EXPECT_FALSE.

I still need to check that root_ in CountFixture is derived from scratch_, and how the shared runner expresses the file-size limit. The file-safety test for writes that fail half-way relies on it. The header comment now promises memory bounds too, so the shared limits should carry one.

Tests should pin down a few things. Each suite still gets exit code, stdout and stderr exactly as before. A hung child is killed and shows as a failure rather than a hang. Standard input redirection works for match. The file-size limit still yields "File too large" failures. The scratch folders are removed after a passing test, and no "tmp.N" file is left behind.